The map, reciprocal-space and gnuplot helpers, and the fitting range type, each sit in their own small namespace, so callers such as the command-line map and gnuplot commands, the workbench session and the tests must juggle several qualifiers for what is one group of analysis helpers. Gather these helpers under a single shared namespace, and update every user of them, so that they are named the same way everywhere. Nothing a user sees should change: the commands, options, messages, file names and pictures stay exactly as they are.

In this file, the map and gnuplot commands reach helpers in two namespaces. BuildMapFromFiles returns a maps::MapBuild, picks maps::MapMode::Reciprocal or TwoAxis from the --reciprocal flag, and throws maps::kNoSecondAxisMessage when the dataset has no points. MapJson and MapCommand take the same build type, and the --text output comes from maps::MapAsText. KindOption maps --kind to a gnuplot::GnuplotKind. GnuplotCommand builds file names with gnuplot::GnuplotFileNames, writes them with gnuplot::WriteGnuplotFiles, and finds the template through gnuplot::kTemplateFileName. RunGnuplot calls gnuplot::RemoveGnuplotFiles when the program cannot be started.

These are not different layers. They are all tools that sit between the session and the plots. Keeping them in separate namespaces means every caller has to remember which helper lives where. The session header already writes maps::MapBuild and maps::MapMode in MapSettings and BuildMapDataset, and fitting::DisplayFitRange for DisplayFitRange. So I am folding maps, gnuplot and fitting into one tools namespace. The plot namespace stays as it is: plot::TMapScale, plot::TwoDPlotResult and plot::T2dPlotDataset keep their qualifier, because plotting is a separate concern.

I could add namespace aliases, or using-declarations in this file, so the old names still work. That would leave two spellings for the same thing, and the point is to have one. I also do not want a using-directive for all of tools here, because the file mixes plot, tools and local helpers, and explicit qualifiers keep clear where each name comes from. So I change the qualifiers directly, and the signatures stay the same. BuildMapFromFiles's continuation line has to move by one column to stay aligned, because tools:: is one character longer than maps::.

The wider work is mostly outside this file. The namespace declarations in the map, reciprocal, gnuplot and fitting sources and headers all need to change. WorkbenchSession's header needs updating for MapSettings::Mode, BuildMapDataset and DisplayFitRange. Any window code that uses MapPointAt or the offset messages needs updating too, and so do the tests. The tests already refer to names such as ReciprocalCoordinates, MapPoint, kZeroHklMessage, kZeroLatticeMessage, kNoReciprocalPlotMessage, kNoOffsetsWarning and kNotOmegaSeriesMessage, so those all move together. I still need to check for name clashes when the three namespaces merge. For example, a kTemplateFileName or a message constant with the same name in two of them would now collide, and the compiler will point those out. I should also search for any remaining maps::, gnuplot:: or fitting:: qualifiers, including in code behind TREVASC_HAVE_QT, which may not be compiled in every configuration.

Behaviour has to stay the same. The --kind mapping of bw, color, png-bw and png-color to ScreenBW, ScreenColor, PngBW and PngColor is unchanged. So is the png test that decides whether RunGnuplot waits, and so is the removal of the written files when gnuplot cannot start. The error texts thrown here come from the same constants and keep their wording. The fallback "The main scan has fewer than 2 points" message is a literal in this file and stays as it is.

For tests, nothing new is needed beyond the updated qualifiers. The existing MapSession tests should pass unchanged under the new names: the reciprocal build with offsets and flip, and the single scan that yields an empty but built two-axis map and an unbuilt reciprocal one with kNotOmegaSeriesMessage. So should the TwoAxisWindow tests. Building both with and without Qt is the real check, so that both branches of the gnuplot command, and MapJson, still compile.